When an update is interrupted, what the tool says and how it ends is decided separately in each place that handles an interrupt. Ctrl-C during the transfer, while the instrument stores firmware, or while a station runs several updates needs warnings that match what is at risk. How a session ended should map to one outcome and one printed line everywhere. The single-instrument updater and the station should then never disagree, and the station can run headless over a test instrument source.

Today this header offers OutcomeOfStop, which tells a stop before the transfer from one during it, and OutcomeOfWaitInterrupted, whose outcome says only that the wait was stopped and no instrument was touched. Any caller holding an UpdateSession still has to decide for itself whether the run was stopped by request or ended with a status. It also has to join headline and advice into text on its own. So the station and the single updater can drift apart.

I want OutcomeOfSession to do that choice in one place. If StoppedByRequest holds, it calls OutcomeOfStop with the stop status (130 or 143) and TransferStarted. Otherwise it goes to OutcomeOfStatus with the session's status and error code. OutcomeText joins the headline with the advice and an optional detail, each only when non-empty and separated by one space. The interrupt warnings become named constants, so the station and the updater print identical text. They cover the transfer (a second Ctrl-C within 3 s stops anyway), the finishing phase, the station's first and second interrupt, and the case where interrupts cannot be watched. OutcomeOfWaitInterrupted goes away. Its callers probably now map an interrupted wait through OutcomeOfStop's before-the-update case, and that needs checking.

The station header moves to an Answer-returning question over a const InterruptState, gains a table stream and a 73 status, and adds RunStationWith taking an InstrumentSource. Tests should pin down that OutcomeOfSession picks the stop path only for a requested stop and passes TransferStarted through. OutcomeText must skip empty advice or detail without leaving a trailing space.